The module interface still reports its setup errors, a missing owner window or a missing object class name, through the shell's own message box. These dialogs should use the shared platform forms message box, so that module code no longer depends on the shell for them.

CallEvent stops early with a dialog when owner_window is null or Class is empty. It shows that dialog with KVTMessageBox from shell/msgbox.h. Message boxes probably now have a home in the platform forms layer, in platform/forms/msgbox.h, which offers a MessageBox call. In the same effort the host is moving to platform/forms pieces, such as creating the MDI host in one call and wiring up the forms query. So I swap the include and call MessageBox with the same arguments: owner_window, the text, "Kovatel Software" and MB_OK. I keep shell/hostreq.h because the module request plumbing still comes from there.

In the first branch owner_window is null, so the forms MessageBox has to accept a null owner. I still need to check that. I also need to confirm that MessageBox does not clash with a Windows macro of the same name in this build. I should check whether anything else still uses shell/msgbox.h. A test should call CallEvent with no owner window and with an empty Class, and check that each gives the right message and returns without going through the modules.